The command-level test file holds only an empty placeholder test, so nothing checks how the built vexor program behaves when run. That covers option parsing, argument files, the consistency rules between options, which command runs when several are given, the banner, the log file and the exact text of error reports. A regression in any of these would go unnoticed. I want real tests that run the binary on small inputs and check its whole output and exit status. Where output depends on time or on the machine, they should check its shape.

Today the file defines only TEST(Cmd, Placeholder) with an empty body. It compiles and always passes, but it exercises nothing. The program's surface is its command line and what it prints: version and usage, errors about invalid options, fatal errors from rule checks, and log files. None of that has a check. This matters most for the error paths, because users see their exact wording and their order, and a refactor of the option code can quietly reorder or reword them.

I will run the real binary rather than call the option code in-process. The fatal-error path ends the process and writes straight to stderr, and an in-process call would take the test runner down with it. So each case forks, changes into its own fresh directory made by mkdtemp, redirects stdout and stderr to files there, and execs the binary. The exit status comes from WEXITSTATUS, or 128 plus the signal number if the child was killed. A failed chdir or redirect exits 126 and a failed exec exits 127, so those failures show up as a wrong status and are not confused with real results. If a case fails, its directory is kept so the files can be inspected.

Most cases differ only in arguments and expected text, so I will use a parameterized table with named cases. Words may use {DATA}, {TMP} and {BIN} placeholders. Expected texts can be given inline, loaded from a data file with "@name", or built from "!die:" or "!cmdline:" shorthands. The fatal-error report echoes the full argument list, so it is easier to build from the actual argv than to write it out by hand each time. The cases I want are these. Immediate requests: --version, --help, no arguments, --compilerinfo, and --help winning even after other options. Malformed words: a lone dash, an empty word, a bare word, a triple dash, --noquiet on a flag that has no negation, nan, inf and overflowing floats. Every consistency rule in turn, plus cases that pin which rule fires first when several apply. The command chain, where the first set command wins and an empty value counts as not set.

Argument files have their own edge cases. A file is parsed after the whole command line and overrides it, and comments and tabs must be skipped. Including the same file twice is fine. A file that includes itself directly, or through another file, is an error whose report echoes the expanded word list. A missing file reports errno 2, and a stray word inside a file gives the usual command-line error. Each case writes its input files into its directory before the run.

Some output cannot be compared whole. The log holds a start time, elapsed time and memory figures, and the banner shows this machine's pointer width and RAM. For these I will use plain fixtures that check shape instead. The log should have 5 header lines then 247 option lines, a 24-character timestamp after "Started ", option names in sorted order, and chosen lines formatted by kind, such as "rev = off", "evalue = 1e-05" and "ids = 99,98,...". A fatal error should append the time, the arguments, the elapsed time and the message to the log. The banner's memory part may be empty or must end in " RAM", and it must not show a fixed "2.0Gb avail", which is probably a fallback figure.

Outside this file, the build probably has to define TEST_DATA_DIR and VEXOR_BIN for the test target and make the binary build before the tests run. The data directory needs usage.txt and compilerinfo.txt holding the current outputs. I still need to check how the existing test target is wired before relying on either.